The setup test fixture puts only the template database into the program folder's db directory, with no backup file next to it. Setup steps that work from a backup, such as placing a new database on a server named by address and port, cannot be tested. The fixture's folder should also hold the template's backup.

StartWindow creates a db subfolder under the temporary directory and writes the caller's templateBytes to emtpy.gdb. Then it builds Tfmain, sets the program folder and calls FormCreate. Nothing else lands in db. A server-side step, like the new test that types "127.0.0.1/3050:" plus a path and expects SCHLUESSEL to be seeded with 68 rows, probably needs a backup to restore on the server, since the server cannot use a local .gdb copy. So setup has nothing to work with.

I copy fbtest::TemplateBackup(), the build's backup, to emtpy.fbk beside the .gdb. I keep the misspelled stem so it matches the template's name. Tests pass templateBytes to vary the template, but the backup always comes from the build, so they can differ. I note that in the comment rather than make callers supply both. A test should check that a server-and-port name restores the seeded data and that ServiceName uses service_mgr on that address.